PNG export always draws a file on the 80-column screen. A file whose SAUCE record gives a different width, such as a 160-column or 44-column ANSI, gets wrapped at 80 or padded out to 80, and its true-colour cells come out wrong. The export should honour the record's width. It should also honour the width the user asks for, as --print already does, and keep the 4:3 scan-line height of the 80-column screen.

Today WriteFilePng's offscreen branch builds OffscreenOptions with only blink_lock set. So DrawOffscreen lays the file out at the default width, PicturePixels paints it, and AspectHeight takes the raw image width. The SAUCE TInfo1 width is never used, and RunPng has no way to pass a user width down. I will give RunPng and WriteFilePng a trailing int width defaulting to 0, meaning "none". Existing callers keep working, and --png can forward the same value --print uses. The drawing goes through a shared export path (DrawForExport) that picks the record's width or the user's, and may return a note; I push any note into notes. ReadFormatPicture takes the width too.

For the aspect ratio, the format branch already scales every scan line to the 80-column screen's 4:3. I will lift that into a lambda keyed on cols and reuse it when the picture carries colours, drawing through FromDrawnPicture. Plain pictures keep AspectHeight, fed the width an 80-column screen would have in this font. In the header, the comments now say DrawnRows rather than UsedRows. Tests should check a tall 44-column file's PNG width as cols times the cell width, plus a wide record and an override.